When a device or engine operation fails, the app controller has no general way to tell the user about it. The only channel is the notification dispatch, which is keyed by message ids. The device wrapper needs a way to report an operation's error code, with the operation's name and arguments, that returns at once and never throws.

Today the controller base offers `dispatchNotification`, which takes a `MessageId`, parameters, modality, a value and callbacks. It fits predefined messages, but not the case where some engine call returns an error code. The device wrapper is being rewritten to call the engine through a library-call macro that reports failures. It needs one uniform hook that takes the numeric code, the raw operation name, a translated name for display, and the call's arguments as a `QVariantList`. The method is virtual, so the real controller can show a dialog while test fixtures can record what was reported. The base implementation is a no-op that ignores its arguments. That keeps existing controllers and tests compiling without doing anything.

The contract matters. Callers may be in error paths, possibly off the GUI thread. So the method must return immediately and never throw, and I state that in the header comment. The header also needs `<QVariantList>`. Overrides still need checking to make sure they don't block. A test should pin down that a failing engine call reaches this hook with the right code and operation.